Several test sources have drifted from the project's clang-format style. Some calls run past the column limit, some argument lists wrap by hand, and continuation lines are misaligned. This causes noise whenever anyone runs the formatter and makes the format check fail. Bring these test files back into line with the configured style, with no change to test behaviour, so that formatting runs leave them untouched.

In this FinderSync test file, two spots break the house style. In TheExtensionShowsNoSeparatorsAndNoGetInfo, the storeList call packs QVMenuManager::kArrayRightMenu and a long initializer list with a nested entry(...) after the opening parenthesis, and the result overruns the column limit. In TheActivationPanelPrecedesFolderQuestionsUntilActivated, QVCheckPermit::checkPermitWithPath(locked, [] {}, [&] { ++failures; }) sits on one line, but with two lambda arguments the formatter wants the arguments on a new line after the open parenthesis. I let the formatter's own breaking decide the layout and do not hand-pick a wrapping. Otherwise the next format run would undo it.

The same pass touches the sibling tests (host process, menu service, host pick). Those get the same kind of fix: long initializers split per element, `=` continuation breaks, and realigned continuation indents. Nothing semantic changes. Same arguments, same lambdas, same order. The thing to verify is that the test suite still builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits.